The token decoder's hot loop draws its step budget inline every 64 KiB window. Building and testing the Status returned by budget::Steps is then inlined into that loop, which bloats the fast path and can hurt the decode throughput. We want the rarely-taken budget draw kept out of the loop, with the same stopping behaviour.

Today decodeTokens has a `step` lambda. It returns true at once while `o < nextStep`. Otherwise it sets nextStep to o plus kStepBytes, assigns budget::Steps(kStepBytes) into `stopped`, and converts that Status to bool. The lambda is probably inlined at every call site in the token loop, so the Status construction, assignment and bool test are duplicated there. That likely costs registers and code size on the path that runs once per token, even though the draw only happens once per window.

I will move the draw and the bool conversion into a small free function marked [[gnu::noinline]]. It takes `stopped` by reference so the error still reaches the caller, which reports kStopped. The likely early return stays inside the lambda, so the common case remains a single compare. Marking the lambda itself noinline would not help, because the compare must stay inline. The window size and the meaning of the return value stay the same. A test should check that a budget exhausted mid-decode still yields kStopped with the error carried in `stopped`, and that full decodes are unchanged.